In the Main and Sub views, the hidden camera's presenter keeps drawing so that a switch shows its picture at once. It still draws at whatever size it last had, often the whole surface. That wastes rendering work. It should draw at the small inset size.

Today relayout() gives the visible presenter the full rect. In MainWithSubInset it also gives sub_ the inset rect from InsetRect(full.size(), subPicture, scale_). In Main and Sub, though, it only hides the other presenter and never sets that presenter's geometry. By design both presenters always draw, so the hidden one keeps rendering at its old geometry. After leaving Sub, sub_ stays at full size. After leaving Main, main_ stays at full size. Either way the hidden presenter costs as much as a visible one.

I'll work out the inset rect once, before the switch, and use it in all three cases. In Main, sub_ gets it. In Sub, main_ gets it, even though the inset is shaped from the sub picture's aspect ratio. That only matters for cost, because the presenter is hidden. I'll keep drawing while hidden rather than stopping it, because instant switching depends on it. The header comment needs to say that the hidden presenter draws at the inset's size. A test should check that after a relayout in Main or Sub, the hidden presenter's geometry equals InsetRect's result, and that it stays hidden.